At start-up, the auth plugin begins reading the credential store for the account kept from an earlier run as soon as it is initialised. That read brings up a D-Bus session and the libraries that talk to it, none of which the first screen needs, so it competes with the app's first frame. The restore should wait until the first frame is actually on screen. The app still learns the kept account from the state update it receives once the restore has settled.

Right now `initialize` creates the `AuthSession`, wires it up and calls `restoreKeptAccount(session_)` without awaiting it. So the restore is deferred from the app's point of view, but it still runs during start-up. The engine is gaining a way to run a plugin's callback on a later turn of the event loop once the view's first frame has been painted. The registrar call queues the callback if the frame hasn't been shown yet and posts it otherwise. I'll register `onFirstFrameShown` on that in the constructor, with `this` as user data. A callback that merely runs after the next frame is produced isn't enough, because a frame produced for a hidden view is not on screen.

The ordering can go either way. The frame may be shown before `initialize` has made the session, or after. So I'll record a `firstFrameShown_` flag and route both paths through `restoreKeptAccountOnce`, which is guarded by `restoreStarted_` so the restore starts exactly once. The callback only restores when `session_` exists. If the engine ends first, it drops the callback along with its plugins, so I don't have to worry about a dangling `this`.

The header needs the new members, and its comment on `initialize` needs updating. Plugin tests that expect a restored account will probably need the harness to show a first frame before they can see the restore.